Several GUI test files each write out the same steps for opening the New world dialog, filling it in and confirming that it read back what was chosen. They do the same for opening the filter dialog from the Add button. The copies are drifting apart, and each test file carries extra code that hides what the test is checking.

The shared test helpers should offer these two user actions ready to use. Each should report why it failed rather than hang, so the test files can drop their private copies. Some helper comments are also misplaced or awkwardly worded and should be tidied.

The shared test header already knows how to answer each dialog. answerNewWorld fills a NewWorldDialog from a NewWorldChoice and records what the dialog read back into a NewWorldReadBack. readBackMatches compares that record with the choice. answerFilterDialog types a FilterEntry and ends with Ok, Cancel or a close event. What is missing is the step around them: opening the dialog through openAndAnswer, answering it, and checking the read-back. The world tests and the drop tests each carry their own newWorld helper for this, and the drop tests add a cancelledNewWorld on top. They differ only in small ways. I want one helper per user action in this header, so each test file shrinks to what it actually checks.

For New world, the helper takes the window, the choice and a why string, plus an optional opener. By default it triggers form()->actionNewWorld. A test that wants another route, such as a toolbar click, can pass its own opener. It returns false in two cases. If openAndAnswer fails, it returns false with openAndAnswer's own reason. If the dialog came but readBackMatches says it was not filled as chosen, it sets why to say exactly that. Keeping those two failures apart is the whole reason the read-back exists: a dialog the helper failed to fill must not look like a command that misread it.

A cancelled dialog is still filled before Cancel is pressed, so the same read-back check holds for choices with accept false. The drop tests can then enable Start through a cancelled New world without a special path.

For the filter dialog, the helper clicks addFilterButton and hands the dialog to answerFilterDialog. There is no read-back check, because the filter tests compare the resulting coefficients themselves.

The opener parameter is a std::function, so the header needs <functional>. The ModalAnswer header includes it, and this header probably gets it through that include, but that still needs a look. openAndAnswer itself lives elsewhere; I assume its signature is (opener, answer, why) and that it returns bool, as the existing callers use it.

While I am here, the comment above NewWorldReadBack actually describes answerNewWorld, so I move the "fills the dialog" sentence onto the function. The FilterEntry comment reads badly and gets rewritten. The switch over FilterEntry::Ending collapses to two cases: the close-box path sends a QCloseEvent, and otherwise the helper clicks okButton or cancelButton depending on whether the ending is Ok. Behaviour stays the same for all three endings.

The other test files then drop their private newWorld, cancelledNewWorld and filter-opening code and call the shared helpers.

As for tests, the helpers are themselves test code, and their callers exercise them. The world tests should still build worlds through the dialog and compare them with a directly built map, and add filters through Add. The drop tests should still enable Start through a cancelled New world. The property worth keeping is that a missing dialog or a wrongly filled one fails with a readable reason in why, rather than passing silently or hanging.